Keyed files can only grow today. A record that is already committed cannot be rewritten in place along with the index keys that point at it. Callers who need to change one record have to rebuild or append, and nothing protects them if the process dies partway through. We want in-place replacement of a single committed record. Readers should keep seeing the old record until the new keys are committed. An interrupted replacement should be put back on the next build. The index's map-size growth and its corruption checks must keep working as they do now.

Right now `LmdbEnv` has a single write path. `Commit` drops cached handles, runs `mdb_reader_check`, and estimates the map size it needs from `me_last_pgno`, the page size and the pending keys, growing the map when that estimate is larger. It then loops over `WriteOnce`. `WriteOnce` begins a transaction, opens the meta and member databases, checks the stored count against `expectedCount`, puts the keys and meta values, and then either commits or aborts through a local `fail` lambda. On `MDB_MAP_FULL` the loop doubles the map and tries again. `MDB_CORRUPTED` becomes `QELKF_ERR_DAMAGED` and any other failure becomes `QELKF_ERR_IO`.

Replacing a record needs several more write transactions: store a journal holding the old record, move keys from old to new and drop the journal in one step, or just drop the journal. Each of these needs the same treatment as a commit. That means growing the map before and after `MDB_MAP_FULL`, checking that the committed count still matches, and mapping errors the same way. Copying the loop three more times would be error-prone. The transaction logic, not the key-writing, is what gets reused, so I am splitting it out.

I will add `Write(addedBytes, body)`. It keeps the reader check, the size estimate and the retry loop. On each pass it begins a transaction, runs `body(txn)`, commits if the body returns `MDB_SUCCESS`, and aborts otherwise. `WriteOnce` becomes `WriteBuild`, which takes the transaction and returns plain MDB codes without committing or aborting. `Commit` computes its leaf-node estimate for `added` as before and passes `WriteBuild` in a lambda. Taking `std::function` instead of a template keeps `Write` out of the header.

The body has to be safe to run twice, because a map-full retry runs it again on a fresh transaction. `WriteBuild` already resizes `dbis` and reopens every handle on each pass. The `hasMeta_`/`meta_`/`memberDbi_` adoption moves out of the loop into `Commit`, after `Write` reports success. That way handles from an aborted attempt are never kept.

The size estimate cannot rely on the keys of any one caller any more. For the per-database path copies I am switching from `keys.size() + 2` to `memberDbi_.size() + QELKF_MAX_MEMBERS + 2` pages times eight. On a first build `memberDbi_` is empty, so the `QELKF_MAX_MEMBERS` term covers the databases the body may open. Afterwards the bound is a little generous, which is acceptable since it is only a guess and `MDB_MAP_FULL` still grows the map. I am also adding `CheckCount(txn, expectedCount)` for the journal bodies. It reads the count through `metaDbi_`, so it only makes sense once `hasMeta_` holds. Replacement already requires a committed index, so that fits. I need `<functional>` in both the source and the header.

Tests should cover several cases:
- A first build and a later build still commit and adopt the meta.
- A count mismatch still returns `QELKF_ERR_DAMAGED` and leaves nothing written.
- A build large enough to hit `MDB_MAP_FULL` still succeeds after growth, and its retried body yields the right database handles.
- Once the journal operations exist, a replacement killed before the key swap should read as the old record, and the next build should recover it.